Two problems with the command-line tool. First, the `set` help types out the list of linked actions (0=無連動 … 15=關機行程2) by hand. That copy can drift from the table the image code actually accepts, and then the help would tell users to type actions that do not exist.

Second, a file name whose bytes are not UTF-8 reaches the program already mangled. The tool then reads or saves a different file, or none, without saying so.

Wanted: the help always lists exactly the accepted actions. An argument that is not UTF-8 is refused with a usage error that names the argument and shows its bytes.

Today `kSetHelp` is one raw string with the sixteen action names written inline under `K1..K9=ACTION`. The `set` entry in `Commands()` hands that string over as is. The same names already live in `kLinkActionTexts` in the image code, and the parser presumably matches against that table. So the help is a second, unchecked copy. I want the help built from the table. I'll replace the inline lines with a `%ACTIONS%` marker and add a `SetHelp()` that fills it in.

The list needs the same wrapping as the rest of the help: an 18-space indent and a line break once the text would pass 60 characters. Measuring with `std::string::size` would count UTF-8 bytes, and each CJK name costs three bytes per character. Lines of Chinese names would then break far too early. So I'll measure the candidate line with `QString::fromStdString(...).size()`. That counts UTF-16 units, which matches characters for these names. The first entry always goes on the line, so an empty line is never pushed out. After the loop the last partial line is flushed, and each line ends in "\n". The marker sits at the start of the line that continues with "  baud=RATE", so the baud line still follows on its own line. `Commands()` keeps a `const char*`, so the built text goes in a function-local static `std::string`. That way `c_str()` stays valid for the life of the program, and the text is built once. `text.find("%ACTIONS%")` must succeed, and the 9 I replace is that marker's length. I also need `<string>` and the `core/spd_image.h` include.

The second problem is about how Qt decodes arguments. Qt turns bytes that are not valid UTF-8 into U+FFFD. By the time `Run` gets its `QStringList`, the original name is gone. A save would then create or replace a file under the mangled name. Catching U+FFFD in the file layer helps, and that layer probably does so too. But at that depth it cannot say which argument was at fault or what its bytes were. So I'll add `CheckArgumentBytes(raw, err)`, which takes the raw bytes without the program name. For each argument it checks whether decoding and re-encoding gives back the same bytes. On the first one that does not, it prints the argument's 1-based position and an escaped rendering: printable ASCII as is, everything else as `\xNN`. It explains that the file should be renamed to a UTF-8 name and returns `kExitUsage`. Otherwise it returns `kExitOk`.

Edge cases. An argument that is legitimately U+FFFD encoded as UTF-8 round-trips, so it passes here. If it is a file name, the file layer still has to decide what to do with it. Only the first bad argument is reported, which is enough to act on. The byte escape formats an unsigned char as two hex digits with zero padding, so the output stays readable in any terminal.

What else has to change: the entry point has to collect the raw argv, minus the program name, and call `CheckArgumentBytes` before `Run`. I still need to look at where that is done. The header gets `QByteArrayList` and a comment on why the check exists.

Tests should pin down four things. Every entry of `kLinkActionTexts` appears in `set --help` as "index=text". No help line runs past the intended width. The baud line still follows the list. And a non-UTF-8 argument exits with the usage code, names the right argument number and shows the escaped bytes, leaving every file untouched.